Players that someone has taught the program to read, through saved profiles, are never used when a subtitle run starts. A press finds only the memory-read player, the players that tell their time through an interface, or the free clock, and the Player menu cannot pin a learnt player. Learnt players should be searched in the automatic order and be pinnable. A run following one should name it in the window title and status. A broken profile file, or a learnt player of another version, should be reported plainly, and a broken file only once per program session.

Today `findClock` in auto mode searches the memory player for the typed name and then the interface players, and it says "no player" or the refused-password text when both come up empty. `showFollowed` takes an `optional<InterfacePlayer>`, so the title can only name an interface player. `PlayerChoice` holds a free-clock flag and an optional pinned interface player, and `RunControl` is built with only the memory clock. The learnt-profile machinery exists, but nothing here reaches it, so the test fixture cannot describe a learnt player at all.

In auto mode the order I want is memory first, then learnt profiles, then interfaces. The memory search is the cheapest and most specific match for the typed name. A learnt profile is more exact than asking a player's interface. So `ClockSearches` gains two callbacks, one that loads the stored profiles and one that searches processes against a span of them. `ClockPlan` gains a `Learnt` kind that carries the found player. In the fixture I make the learnt search record "learnt" followed by the executables it was given, so the tests can check which profiles each search received.

I could add a separate pinned-learnt setting, but the player value already holds the pinned choice. I keep the learnt choice in that same value with a "learnt:" prefix, so an old value still reads as before and only one radio choice can be stored at a time. `PlayerChoice` gets a `learnt` string that is used only without the free clock and without a pinned interface player. Choosing the free clock must leave the stored learnt value in place, the same way it already keeps a pinned interface player. Pinning a learnt player narrows the profiles to that executable, compared without regard to case, and skips the memory search. If that player is not running, the user is told that the pinned learnt player is silent.

The title now takes a string view, so the interface path has to pass the player's display name and an empty string means plain. The test expects "title SimPlayer" for a profile whose executable is SimPlayer.exe, so the name shown is probably the executable without its extension. That needs a check against the learnt clock's naming. `RunControl` also needs the `LearntPlayerClock`. `followMemoryPlayer` should let go of a learnt player too: it clears the learnt clock's player and shows an empty title. Status should report a learnt source, the player's name and its pid.

There are two kinds of refusal. A profile file that fails to load is said once per program session, remembered by file name, and the other profiles still load. A found player of another version is passed over without a word if an interface player answers. It is said only when nothing else answers, and then it replaces the generic "no player" message. The view can close during the modal message, and the search should stop cleanly when it does.

The table test needs cases for each of these. A learnt player wins after a silent memory search. The interfaces answer when no learnt player runs. Another-version is silent when an interface player answers and said when none does. A pinned learnt player searches only its own profile, matching a lowercased stored name, and is said when silent. The free clock and the other player mode search nothing. A separate test starts a learnt run with a broken profile present. It checks that the message comes before the title, that the clock holds pid 7 and that the status facts name the player. It then starts an interface run and checks that the learnt player is released. The choice test covers storing and reloading a pinned learnt player, and keeping it under the free clock.